When a layout file won't load because it is damaged or cut short, the refusal says only "The layout file is damaged or incomplete." It doesn't say which file. A user who picked the file in a dialog can't tell from the message what they chose.

A second problem: a header whose version number is wildly out of range is probably treated as a layout from some later program. The user is then told to upgrade when the file is really garbage.

The refusal should name the file. A version no real program could have written should count as damage.

Today Load ends up in the damaged-file message in two places. One is when reading the header fails or its count comes back negative. The other is when the layout read finishes with anything other than LayoutRead::kWhole and the link is not busy. Both places pass the fixed string kLayoutDamagedMessage, so the path the user chose (`chosen`) never reaches the box.

I'll replace that string with a function that takes the path and builds the sentence around CRegularFile::ShowableName. That keeps the quoting and display consistent with how the scope dialogs now name files. The header declaration changes from an extern array to this function. Any other users of kLayoutDamagedMessage will still need a look.

In the second place, the conditional picks between the link-busy text and the damaged text. Since one branch is now a CString, I'll wrap the other in CString so both sides of the conditional have the same type.

For the version, I'll keep everything above kLayoutFileVersion as a possible later format. But a negative version, or one above a plausibility ceiling, gets the damaged message and not the later-version path. I'll put that ceiling in the header next to kLayoutFileVersion, at 99, with a comment saying why. The check runs before the `version >= 2` branch, so junk never reaches the later-version message.

Tests should pin down the following:
- a truncated file and a file of random bytes each produce exactly one box, naming the quoted path;
- versions -1 and 100 are refused as damaged;
- version 99 still gets the later-version message;
- the link-busy text stays unchanged.